When a button uses a theme, the theme's caption colour currently overwrites every text colour the caption defines, including the hover and click colours an author set on purpose. A caption that sets, say, only a hover colour loses it and takes the theme colour for all three pointer states. The theme colour should instead fill in only the colour keys the caption leaves unset, so a project's own choices survive while unspecified states still follow the theme. The theme's offset should still set the caption's scale, and a button's own Filtering key should still win over the theme's.

Right now TKivButton::BuildChildren, once the theme has loaded, calls SetColors on the caption with theme_.color. That assigns the same value to textColor_, textColorHover_ and textColorClick_ with no check. The caption's keys are read before this point, so whatever TextColor, TextColorHover or TextColorClick the project gave is thrown away. The cause is simply that the theme is applied without regard to what the caption itself declares.

I'll replace SetColors with a method that asks the caption's project object, through its node's ProjectObject, which colour keys it actually carries. TextColor takes the theme colour only when the key is missing. Hover and click each fall back to the resulting base colour, not straight to the theme colour, when their own key is missing. That way a caption with only a TextColor gets that colour in every state, which is what an author would expect. When there is no node or object, every state takes the theme colour, as it does today. I'd rather look at the ini keys than compare the parsed values with defaults, because a caption may set a colour that happens to equal the default. SetColors has no other job, so I'll drop it and update the button's call and its comment.

The test needs a second themed button whose caption sets only TextColorHover (#00FF00) and keyframe scales of 70. Its TextColor and TextColorClick should come out as the theme's 0x1E2A3A, and its hover should stay 0x00FF00. The existing caption also set TextColor=#FFFFFF and expected the theme colour. Under the new rule that key would win, so I'll take it out and keep the theme-colour check on that caption. The scale of 70, which is 100 minus BtnOffset 30, and the Filtering precedence checks stay as they are.